A fatal error today ends the process with std::exit from wherever it is raised, unless a test or host has installed a hook. Destructors on the way never run, and every test fixture, fuzzer and GUI has to install and later restore a global hook. Fatal errors should always unwind to the caller, keep the same message and exit code, and be reported at the top level.

Right now FatalError looks up a process-wide TFatalHook. If one is set it calls the hook, and if not it flushes stdout and prints the message to stderr. Either way it then calls std::exit(kFatalExitCode). Tests only see an exception because SetThrowingFatalHook installs a hook that throws EFatalExit, and every fixture has to reset that in TearDown. The GUI installs its own hook that shows a message box, and then the process still dies in mid-stack. I am dropping the hook entirely, so FatalError always throws EFatalExit. Printing moves into a separate ReportFatal(E) that writes the message and a newline to stderr and returns E.ExitCode, for a top-level catch to use. Keeping the hook but defaulting it to throw would leave the global state and the setup in fixtures in place, so removing it is cleaner.

Callers must change with it. The fixtures stop installing or clearing hooks. The fuzzer stops calling SetThrowingFatalHook, and it probably still needs a check that it catches EFatalExit through a shared helper. The Qt main catches EFatalExit around the form and the event loop. The death tests no longer apply. The new test should show that a local object's destructor runs before the catch, that what() and ExitCode are "ERROR boom" and 1, and that ReportFatal returns 1 and writes exactly "ERROR boom\n" to stderr. If FatalError ever returns, the test should fail.